Dashboards that average a field over a week still read every reading in that window, and at a dozen or more readings per five minutes across many sites this is slow. We want the server to keep, per field, site, kind and five-minute period, the count, sum, lowest and highest of the numeric readings. The figures must stay correct whichever program inserts readings, and replayed rows must count once. Tables from the previous version must be brought up with figures for the rows they already hold. If someone drops the summary, the next send must rebuild it.

Today migration 3 only builds `history_readings_by_field_time` and, on servers from 130000 on, lowers the autovacuum insert threshold. The index answers by-field-and-time questions without visiting the table. But a week's average over it still touches one index entry per reading. `MakeTables` picks the starting version from the schema table, with guards: a missing `history_readings` means 0, and a missing `alarm_journal` caps the version at 1. Nothing checks for a summary, because there is none.

I'll keep the summary in the database and keep it up to date with an AFTER INSERT trigger on `history_readings`. I won't add a second write from the hub, because other programs also insert readings and their rows would be missed. The trigger runs once per statement over a NEW TABLE transition table, so a batched send does one grouped upsert instead of one per row. Rows skipped as replays probably never reach the transition table, so each reading counts once. The upsert adds counts and totals, and takes least and greatest for the extremes. The five-minute bucket is the hour plus the minute divided by five, times five minutes. Only rows whose `value_number` is not null are counted, since text readings have no sum. The same SELECT fills the table at migration time and feeds the trigger, so I'll build it in one helper, `FiveMinutesOf`, and keep the two from drifting.

The fill is the awkward part. Rows inserted between the bulk fill and the trigger's creation would be lost. So the step first takes a SHARE lock on `history_readings`, which stops inserts for the rest of the transaction. I'll also raise `maintenance_work_mem` and `work_mem` locally for the index build and the big GROUP BY. The step now also builds a table from every row, so I'll update the comment on `kMigrationTime`. The 30-minute limit itself stays.

The step has to be safe to run again. So it truncates the summary before filling it, replaces the function, and drops the trigger if it exists before creating it. That also covers recovery. In `MakeTables` I'll add a guard: if `history_five_minutes` is missing, cap the version at 2, so step 3 runs again and rebuilds from whatever readings are there. Concurrent hubs could deadlock if two statements upserted overlapping keys in different orders. So the trigger's insert is ordered by the full key, and they always lock in the same order. The function is SECURITY DEFINER with the search_path fixed at creation, so a role that may insert readings needs no grant on the summary table.

Edge cases: readings at the very end of a period, like 10:04:59, must land in the 10:00 bucket. The period column is a plain `timestamp`, matching what the truncation expression returns from `reported_at`. I should still check how `reported_at` is typed, so that time zones don't shift buckets between the fill and the trigger. The EXECUTE FUNCTION syntax and transition tables set a floor on the server version. That probably still needs checking against the versions we claim to support.

Tests should compare the stored figures with a fresh GROUP BY over `history_readings`, using a full join so that missing and extra periods both show, and report the mismatches out of the total. A helper along those lines can report "0 of N". I want that check in three places. After sending a cycle twice, the replay must not double the counts. After upgrading tables of the previous version, the periods already there and those sent since must be right. After dropping a table mid-run, the next send must remake the figures from the readings that remain.